Several value controls, including the slider, knob, range and text, and the control base for overlay and alphabet, each repeat the same steps for reading a named skin from a node and for applying a default size. This duplication invites drift between controls. The skin and sizing behaviour should be identical everywhere and defined in one place.

Today ControlValueSlider::fromDictionary sets its default rect and then calls ControlValue::fromDictionary. It then calls keepDefaultSize. After that it checks for "handle" by hand: it gives back the old bitmap, takes the named one, and sizes itself to the handle's frame only if the local rect is empty. The knob, range and text controls do nearly the same. Control::fromDictionary does it again for "overlay" and "alphabet". The knob already differs: it keeps its old handle when takeBitmap returns null, while the slider replaces its handle with null.

My plan is one helper on Control. It returns whether the key is present, gives back the held bitmap, and stores whatever takeBitmap returns. The return value lets the slider and knob add their own sizing afterward. I will also merge keepDefaultSize into a wrapper that does setSize, then the base read, then the default-keeping. One thing changes for the knob: a missing resource will now clear its handle. Tests should check that an empty slider takes the handle's frame size, that a knob's rect unites with frame 0, and that a missing name leaves a null handle.